The server can hang when a client's session is reopened or resumed while the UDP RTP sender is busy sending. The reset is requested while the all-clients lock is held, and the sender thread holds that same lock while it pumps. The sender must still start afresh after a reopen: queued data dropped, packetizers reset with sequence numbers back at zero, and its client list cleared. It must do so without this hang.

Right now `Reopen` takes `sendLock_`, releases what is queued, resets every packetizer with sequence 0 and clears `clients_`. Its callers hold the all-clients lock. The sender thread does the opposite in `TimeOutHandler`: it enters `sendLock_` first and then calls `lists.Lock()`, and `DataHandler` probably does the same. Taking the two locks in opposite orders can deadlock. I can't simply flip the order in the sender, because pumping needs both locks. Making every caller drop the clients lock first would spread the fix across the callers. So `Reopen` will only set an interlocked flag. Both `DataHandler` and `TimeOutHandler` swap the flag to zero under `sendLock_` and do the reset before they touch the client lists. The reset becomes asynchronous and happens at the thread's next run, which is acceptable.

`Start` still needs the reset right away. It does it under `sendLock_` and also clears any pending flag, so a stale request can't later wipe clients added after the start. Because `Start` still takes `sendLock_`, it must not run under the clients lock while the thread is alive. For that reason `ResumeByClient` starts the sender only when `IsRunning()` is false. A test should pin down that a reopen or resume during active sending returns without hanging. It should also check that the next packets after a reopen carry sequence numbers starting from zero.